The main window's "Stampa TOTALE" command in the Stampa menu cannot be exercised from the window tests today. The test fixture builds the data module, main window, editor and information window by hand but never the report form, so any test that reached printing would crash. The only printing test checks that nothing happens on an empty table. I want the test setup to start the program the way it really starts. I also want a test proving that "Stampa TOTALE" shows a preview holding every entry, under the report's title, and returns cleanly once the preview is closed.

Right now UiFixture creates TDM1, TFFMAIN, TFMFSCAD and TFFINFO one by one, assigns the globals and tears them down in reverse. It also installs its own desktop services and message box handler. The report form TFFQRSTSCAD is never built, which is why the comment on printCommandsDoNothingOnAnEmptyTable warns that reaching it would crash. So the empty-table case is the only print path covered. Stampa TOTALE with real data has no test at all.

Adding a fifth hand-built form to the fixture would keep the startup order in two places. I would rather have the fixture hold a Shell built over the program folder, so the test starts exactly what the program starts, report form included. The desktop recorder becomes a DesktopStub with callbacks for documents, URLs, messages and errors, and errors get their own list so a test can assert none were reported. Member order matters: the shell saves as it ends, so it has to be destroyed before the temp dir and the recorders. With the report form present, the old comment on the empty-table test is wrong. It should now say there is simply nothing to print.

The new test uses kThreeEntries and schedules steps with whenModal before triggering StampaTOTALE1. Those steps find the visible kit::ReportPreview among the top-level widgets and wait with QTRY_VERIFY until isGenerating() is false, since generation may still be running when the modal opens. They then record the window title and every text of every page of the document, and close the preview. Closing it is what ends the modal, so the steps must always reach that call.

After the trigger returns, the test pins down several things. The title must equal TFFQRSTSCAD::ReportTitle(). The printed text must contain each company, "ALFA SRL", "BETA SPA" and "GAMMA SNC". The table's current row must be the last record, since the report walks the table to the end. The messages and errors lists must both be empty. The test includes the report document and preview headers for these checks.